The multi-threaded reader for plain atom records copies every parsed atom twice. Each segment is parsed into its thread's slot buffers, and when the segment's turn comes, its names and coordinates are copied again into the caller's arrays. For large files this second copy of every record costs time and memory traffic while the lock is held. I want at least the segment that is due next to land in the output without that extra copy. Results must not change: the same atoms in file order, the same cap on the atom count, and the same byte count consumed.

Today `SharedRead` hands segments to helper threads in claim order. Each thread's `parse` fills `slot.names` and `slot.xyz` through `plain.take_lines`, capped at `max_atoms_`. Under the mutex, the commit loop then walks the ready slots in file order. For each one it passes `min(slot.atoms, max_atoms_ - atoms_)` entries to the `RecordSink` callback, which the caller turns into `AtomArrays::append`: a `make_room` followed by two vector inserts. So every atom is written once into a slot and once more into the output, and the second write happens while the lock is held.

The point I can use is the ordering. When a thread claims segment k and k equals `next_commit_`, no slot before it is pending. No commit can touch the output until k itself is marked ready, because later slots wait behind it. That thread therefore owns the output arrays for the whole parse and can append to them directly. I capture this under the lock at claim time as `direct_limit = max_atoms_ - atoms_`. `atoms_` is already final for everything before k, so that limit is the exact remaining room. I record the choice in a new `slot.direct` flag. At commit, a direct slot skips the copy but still adds its count to `atoms_` and its bytes to `bytes_`. Because the parse was capped at `direct_limit`, `min(slot.atoms, max_atoms_ - atoms_)` equals `slot.atoms`.

To allow this, the reader needs the destination vectors rather than a callback. A sink that only receives finished buffers cannot express "write here yourself". I therefore replace `RecordSink` with a reference to a `RecordArrays` that holds the names and coordinate vectors plus a `make_room` hook, and the caller builds it around `arrays.names`, `arrays.xyz` and `arrays.make_room`. `AtomArrays::append` then has no users and goes. `parse` stops being const because it now writes through `out_`. I considered letting every thread write into its own reserved region of the output, but a segment's atom count is unknown until it is parsed, so only the due segment can be placed safely. The others keep the slot-and-copy path.

For the direct path I reserve before parsing. I don't know the record count up front, but no record is shorter than "1 0 0 0" and a line end, 8 bytes. So `text.size() / shortest_record + 1`, clipped to the remaining limit, is an upper bound that avoids repeated growth inside `take_lines`. The `whole` test must compare against the cap the parse actually used, `most`, not `max_atoms_`. Otherwise a direct segment that stopped at the overall cap would be wrongly marked as not ending where the next one begins.

Some edge cases need care. If `atoms_` already equals `max_atoms_` at claim time, `direct_limit` is 0 and `slot.direct` stays false. The segment then parses into its slot as before and commits zero atoms, which is correct. When a direct segment hits the cap mid-text, `bytes` stops at the last taken record, the same as the slot path. A segment claimed early that later becomes due still goes through its slot. That case is correct, just not faster. I should still check that `take_lines` appends rather than clearing its output vectors, since the direct path now passes it the shared output.

Tests should show that output from this reader is identical to a single-threaded read across thread counts. That means the same names and coordinates in file order, with records split across segment boundaries. They should cap `max_atoms` so that it falls inside the first segment and inside a later one. In each case the atom count and the bytes reported in `SharedRun` must match, and no atoms may be duplicated or lost when direct and copied segments alternate.